Every "+" Add button in the navigation bar is read by a screen reader as just "Add", so someone using one cannot tell adding a schedule from adding a room. Screens should be able to give their bar button items a specific spoken label, and that label should be honoured.

Today NavigationButton::refresh sets the title from the item's displayTitle. The only accessibility handling covers a plain Add system item: if the button has no accessibility label yet, it sets "Add" so the "+" is not read as a symbol. Nothing comes from the BarButtonItem itself, so a screen cannot say what the button adds. The model item now carries its own label, and refresh should prefer it. I put it in the model rather than having screens reach into the rendered button, because refresh rebuilds the button from the item and a label set on the button directly could be lost.

Order matters. The item's label, when it is not empty, always wins and is set on every refresh, so changes to the item show up. Otherwise the old fallback stays: a plain Add gets "Add" only if nothing is set yet. One edge case needs a look: once an item label is set on the button, clearing it on the item leaves the old text on the button. The schedule and room screens set "Add Schedule" and "Add Room". A test should check that the item's label wins over "Add", and that an unlabelled Add still says "Add".